Two spots in `EnvPX::trace` are hard to read and easy to break when edited. After the branch-join attempt, the target state is handled by two separate `if` statements that test `reachedTarget` and its negation one after the other. The reversal probe has an outer `for` over `way` with no braces wrapping the inner `for` over `size`. Both work today, but they invite mistakes: a line added between the tests, or under the outer loop header, would quietly change behaviour. I want both spots restructured so the control flow is explicit, with the tracing behaviour left exactly as it is.

In the branch-join block, `trace` restores `nearState` on the cell. It then tests `!reachedTarget` to put `targetState` back from `targetCopy`, and right after that tests `reachedTarget` to do the opposite: save `targetState` into `targetCopy`, set `targetSaturated`, and record `Bf` and `Bi`. The two conditions are exact complements, and nothing between them changes `reachedTarget`. So only one branch ever runs, and the order of the two statements does not matter. Writing it as a single `if (reachedTarget) … else targetState = targetCopy;` says that directly. It also stops anyone from slipping code between the two tests that would change one of the states before the other test reads it.

The reversal probe is a `for (way …)` whose body is a second `for (size …)` with no braces. It relies on C++ treating the inner loop as the single statement of the outer loop. That is correct now, but a statement added under the `way` header would run once per `way` instead of once per `size` step, and the indentation would not reveal it. I will put braces around the outer body and indent the inner loop and its contents one more level. The order is unchanged: restore `stop`, set `Pt`, flash, mix `back.feed`, bracket, check saturation, check boundary side and log distance, then convert `t` and test `onTrace`.

I considered merging the two loops into one index or moving the probe into a helper. A helper would need `stop`, `f`, `i`, `fB`, `iB`, `d` and several other locals passed in or captured. That is more churn than this cleanup calls for and could hide the `found` early exits that both loop conditions depend on. Braces alone fix the hazard. The `!found` guards on both loops stay as they are, so the loops still stop at the first accepted `fC`, `iC`.

Neither rewrite should change behaviour, so nothing else needs to change. A test should pin down that tracing results match before and after. One case should cover a join that reaches the target, where `targetSaturated`, `Bf` and `Bi` get set. Another should cover a join that misses, where `targetState` must be restored. A third case should be a one-phase tongue tip, where the second `way` pass is the one that finds the branch.